The station loop records every run only in the station's own SQLite file. Nothing reaches the line's shared database, so someone watching the line has to collect each station's file by hand. The station should be able to send its recorded runs to the line's database, taking the URL from a `--push` option or from `TRN_RECORDS_URL`. The operator must never be kept waiting on the network. Runs left over from an earlier session should go at startup. The operator should hear, between units, when pushing fails and when it works again, and should not see a message for every successful push.

Today `run_station` opens a store with `rec::open_store(a.db, rec::OpenMode::Create)`, closes runs left abandoned from an earlier session, and then loops. Each pass of the loop prompts for a DUT id, runs the steps, records the run and shows the verdict. The store is held as a `std::unique_ptr<rec::Store>`. Now that Store is only the reading interface, shared with the PostgreSQL side, and recording and the outbox belong to `LocalStore`, so the station has to hold a `LocalStore`. The same holds in selftest. Nothing in the station talks to the line's database at all.

The station needs an option that names the line's database. I add `--push URL`, defaulting to `TRN_RECORDS_URL`. I resolve it with `line_database(a.push, a.command->count("--push") > 0)`, the same helper `records push` and selftest use, so the rules about where the URL comes from and the "no password in it" checks live in one place. `check_local_db(a.db)` comes first because the station's `--db` has to be a local file and not a server URL. Refusing that before the store opens gives a usage error instead of a confusing failure further on.

Selftest pushes synchronously with `push_outbox` once its single run is done, and that is fine there. The station is different: an operator is standing at the fixture. A slow or unreachable server must not hold the next prompt. So I wrap a `rec::Pusher` in a small `LinePush` class that runs the push on its own thread. `kick()` starts a push as soon as it is constructed, which drains runs left waiting by an earlier session. After each recorded run, `after_run()` kicks it again. I only kick when `not_recorded` is empty: if the store threw, nothing new is in the outbox, and the error is already reported.

Reporting is the delicate part. If a push result printed the moment it arrived, it would land in the middle of the next unit's steps. So `tell()` runs just before the `DUT id:` prompt, and it calls `settle(std::chrono::seconds(1))` first. Most pushes finish in milliseconds or fail at once, so this wait usually lets the message appear next to the unit it belongs to. A slower push keeps running and gets reported at a later prompt. `push_message(r, failing_)` decides what is worth printing, and I keep `failing_` across reports so the operator hears about a failure and then about the first push that succeeds after it, not a line for every push. The destructor calls `finish()` and then `tell()`, so the outcome of the final push is reported when the loop exits. When the URL is empty the pusher is never created and every method does nothing, so a station without a line database behaves exactly as before. The limits come from `PushLimits::after_run()`, with `stop` set to `&stop_requested` so that SIGINT or SIGTERM cuts a push short instead of hanging the exit.

`LinePush` is constructed after the store is opened and abandoned runs are closed. Declared after `store` in the same scope, it is destroyed before the store, so the pusher finishes before the local file closes. That likely matters if the pusher shares anything with the store. The header comment gets a sentence on pushing, and the includes need `<chrono>`, `push.h` and `records_cmd.h`.

Tests should cover the following. With no `--push` and no environment variable, the station prints nothing new. `--db` given as a server URL is refused as usage. A run that fails to record does not trigger a push. When the server is down, one failure message appears before the next prompt, and after it comes back, one recovery message appears. Runs waiting from an earlier session are pushed at startup. An interrupt during a slow push ends the program promptly. Standard output keeps exactly one line per run, since every push message goes to standard error.